Loading a table or document from a path that names a FIFO or a device, not a regular file, blocks forever when nothing writes to it. Such a file can end up in a document folder and stall the whole scan. Non-regular files should be refused at once, with no result, just as missing files and folders already are.

DDocumentFile::ReadFile goes straight to FCFile and open with ReadOnly. On a named pipe with no writer, that open and the read after it block, so the scan of a document folder never returns. The existing guards only catch paths that fail to open, such as a missing file or a folder. I will stat the encoded path first and return nullptr when it exists and is not S_ISREG. If stat fails, I let the existing open path handle it, so a missing file still comes back null as before. I check before opening because a check after opening would come too late, since the open itself is what waits.

DTable::CreateFromFile probably reaches ReadFile. To test it, I'll make a fifo in the temporary directory with mkfifo and mode 0600, assert that the call succeeds, and expect CreateFromFile to return nullptr without hanging. This test only builds where mkfifo exists.